The demo player can hang on a script line whose expression cannot be graphed. The line's animation never steps, so the player waits forever and never moves on. The benchmark also needs a way to pace its own next step through the player. Ungraphable lines should simply end and the script should continue.

In DemoIdleTick, a line counts as done when it is complete and the document is not animating, or when AnimationSweepDone is set. Complete means all graphs are complete and no graph work is pending. An animated line whose expression fails to graph keeps IsAnimating() true, but nothing ever advances it, so lineDone never gets set. I can recognise that state from what the document already exposes: analysisFinished is set, GraphBuildPhase is 0, and DrawGraph is false. I will treat that as stalled and let it stand in for "not animating". I am not adding a timeout, because a timeout would also cut off slow lines that are still real. A test should run an animated line that cannot be graphed and check that lineDone is set and nextDue gets the usual pause. A second case should check that a graphable animated line still waits for its sweep.

The benchmark also paces itself, so I am adding SetDemoPacing, declared in the header beside SetBenchmarkStep. It writes Player.lineDone, Player.fast and Player.nextDue directly. With lineDone clear, the player waits for the graphs. With it set, the step runs at nextDue. I still need to check how the benchmark mode reads fast, so that the calls line up.